The room history window opens with a title and, when no recorder exists, a short note explaining why. Otherwise it is empty. Users want to see a room's history: power state, reachability, input, events and alerts as bands over time, plus a lamp-hours line with the lamp maximum. They need to choose a range (Day, Week, Month, Year, All), zoom with the wheel, pan by dragging, and hover for details. They also want to save the view as a PNG picture or the data as CSV. An unreadable store should say so in the window rather than close it.

Right now the window's constructor only builds a vertical layout holding one label, named lblHistoryNote. The label holds whyNone when the recorder is null and is empty otherwise, and the window is resized to 900 by 640. Nothing asks the recorder for anything, so even with a working store the window shows nothing useful. The plotting logic is probably already in a separate historyPlot, with querySpan, view, zoom, pan, drawBands, drawMarks, drawLine, tipAt and csv. If so, this file only has to wire that to widgets.

I'll use two stacked QChartViews: a band chart with four lanes and a lamp-hours chart below it. Only the lower chart shows time labels. A shared time axis on a single chart would mix a categorical lane axis with a numeric one, so splitting is cleaner. To keep one instant at the same x in both charts, each view fixes its plot area from constants in placePlot, on resize and after the series are rebuilt. The legend width is subtracted when the legend is visible. A small historyChartView subclass turns wheel, drag and hover into times. It does this through std::function hooks that read m_plot.view(), so it needs no pointer back to the window.

Series come in two phases. buildSeries runs when history arrives and creates one QAreaSeries per (lane, value) from drawBands at the whole range, plus the scatter and line series. redraw only replaces points at the current column count. This way zoom and pan never add or remove series, and the legend stays stable. Each band value becomes a lower/upper pair of QLineSeries whose parent is the area series, so they are freed with it. Each run is drawn as a four-point rectangle between lane+0.12 and lane+0.88. The time axis format changes with the view length: HH:mm up to two days, MM-dd HH:mm up to sixty days, and a full date beyond that.

Queries are asynchronous. If the user switches range twice quickly, an older reply could arrive last. So ask() stamps each request with ++m_asked and take() only runs for the newest one. When the history is not available, I show "History unavailable:" with the error, or a default sentence if the error is empty. The window stays open so another range can retry. showNote hides the charts and disables both save buttons whenever a note is showing. With no recorder, the range box is disabled and whyNone is shown, which keeps the old behaviour. The hover tip is a ToolTip-flagged QLabel in plain text format, because device strings must never be read as markup. The band chart gets a slack of four pixels' worth of time, since its marks are small. The lamp chart uses one pixel.

Saving goes through saveExport. A PNG is grabbed from the charts container into a QBuffer, and the CSV text comes from m_plot. The default file name comes from the host, with slashes replaced by underscores. The header for saveExport and the historyPlot API need a check that their signatures match these calls. The header also needs the new members, the drawn() signal, and the Qt Charts dependency in the build.

Tests should find widgets by object name: cboHistoryRange, cmdHistoryPicture, cmdHistoryText, lblHistoryNote, chartBands, chartLamp and historyTip. They should wait for drawn(). Cases to cover: without a recorder, the note is shown, the range box is disabled and the charts are hidden. With a failing store, the unavailable note appears and the window stays open. A stale reply from an earlier range is ignored. A wheel notch narrows the view and a drag shifts it. The lamp axis top is 1 when there are no hours.